The file-icon support is moving out of this program's UI code into the shared widgets library, where other tools can reuse it. The main window's status-bar code still includes the old local icons header and asks the file-icon service to map folder-tree pictures to icon indexes. After the move, that tree-specific mapping no longer belongs in the shared service. The status bar must still show the right drive or folder icon while an analysis or search runs, and when nothing single is selected.

Right now the status-bar updates in TfMain use FileIcons().TreeIconIndex in three places to get an icon index for a folder-tree picture. ChangeAnalysingStatus gives it the drive's DriveIcon when the drive number is valid, and -1 otherwise. UpdateStatusIcon gives it the selected node's ImageIndex, and in the search-results view it falls back to tiFolder when no node is selected. In the list view the tree mapping only applies when not exactly one row is selected; otherwise the row's own ImageIndex is used as is.

The file-icon service is moving to _shared_units/units/widgets/uFileIcons.h. Tree-image constants such as tiFolder and tiDrive belong to this program, so the mapping from tree picture to icon index should stay local. I'll use a free function, FolderTreeIconIndex, in a program header, ui/uFolderTreeIcons.h. I'll include both headers, because the file still uses the shared service in other places. The arguments and the -1 fallback for an unknown drive stay exactly as they are, so the status bar shows the same icons as before.

Other files need the same change. The status-bar tests switch to the new function. GetFileIconIndex in the shared unit now takes one more flag, so the photo test passes five arguments. The main window now sets up the shared icons in its constructor with InitFileIcons and releases them in its destructor with FreeFileIcons. Tests should check that ShowSearch and StartAnalyse still get the same index for tiDrive and for a drive's icon as before.